Every datagram the request cycle answers allocates fresh storage. Each one gets a new decoded message, a copy of the section name and a new encoded reply buffer. On a busy server this per-datagram heap churn is wasted work. Answering should reuse storage across datagrams, and replies, logging and error reports should stay the same.

Right now Answer builds a BootpMessage by value from DecodeMessage. It copies message.chaddr into a new local string for the section, and takes a fresh byte vector from EncodeMessage's result. Only received_ and request_ are already kept as members and reused. So the buffers are rebuilt and freed on every datagram in the batch. I'll add message_, section_ and reply_ as members next to request_ and use references to them in Answer. The section gets its value through assign so the string's capacity carries over. DecodeMessage and EncodeMessage change to fill caller-owned objects, and EncodeMessage now returns an optional fault instead of a result wrapper. That also means their other callers need updating.

The main edge case is stale state. DecodeMessage probably has to reset every field of message_ itself, or leftovers from one datagram will leak into the next reply. sname is the clearest risk, because it is only set conditionally. EncodeMessage must clear reply_ before writing. Tests should answer two different requests in a row, the first with sname filled and a longer reply, and check that the second reply comes out byte-identical to one from a fresh cycle.